Loading a sample sequence into the per-position table is slow. Every character is checked and converted one at a time against the allowed-character rules, and every position is range-checked and rounded, even when a whole line clearly fits inside the sequence. This hurts most when a file holds many samples and each line is stored in turn, as in a multi-sample comparison. I want storing to be much cheaper in the common case. The stored characters, the returned next position and the out-of-range error must stay exactly as they are now, including for fractional, negative or oversized start positions.

Today `memorizzaSequenza` walks the text one character at a time. For each one it stops if `a < p`, throws `ErroreVorlane` if `p` is below 0 or above `kUltimaPosizione`, and writes `carattereCampione(stato, c)` at `arrotondaPari(p)`. Then it advances `p` by one. So every character pays for a call that consults the state's allowed-character rules, three comparisons, and a rounding. `CaricaSequenzaDati` calls this once per sequence record. A comparison that loads many samples line by line probably calls it far more often, so the per-character cost adds up.

The conversion depends only on the byte and on the state, so I can compute it once for all 256 byte values and look it up. I'll expose this as a table type and a builder in the header. I'll add an overload of `memorizzaSequenza` that takes a prebuilt table, and keep the old signature as a thin wrapper that builds the table itself. That keeps existing callers working. Building the table costs 256 conversions, so callers storing many lines should build it once and pass it in. `CaricaSequenzaDati` will do that before its read loop, and the multi-sample comparison can keep one as a member.

For the range checks I want a fast path only when the result is provably identical to the careful loop. That holds when `da` is a whole, non-negative number and `a >= da`. In that case `p` stays whole, so rounding is the identity. The count stored is the smaller of the text length and `floor(a - da) + 1`. If the last position `da + n - 1` is within `kUltimaPosizione`, no check can fire, and I can write straight through a pointer and return `da + n`, as the loop would. In every other case the count comes back 0 and I fall through to the existing loop. That covers a fractional `da`, a negative `da`, `a < da`, empty text, and a run that crosses the end. Going through the loop keeps the current behaviour exactly, including storing the characters before the failing position and then throwing the same message. I'd rather not duplicate the error logic in the fast path, which is the obvious alternative. The loop itself will also use the table instead of calling `carattereCampione`.

Some edge cases need care. With empty text the fast check yields 0, and the loop returns `da` unchanged, as before. When `a - da` is not whole, `floor` matches the loop's `a < p` stop. When `da` is very large, the bound test fails and the loop throws.

Tests should compare the two overloads and the old behaviour on several cases: a whole start that fits; truncation by `a`; text shorter than the interval; a fractional start with its even rounding; `a < da`; empty text; a negative start; and a run that runs past `kUltimaPosizione`, checking both the partial writes and the error text. Disallowed bytes must still come out as "?", and upper case must still be lowered.